The console's main window has several visible faults. With larger or different fonts, tree labels such as "Конфигурация базы товаров" are cut off because the tree is a fixed 210 pixels wide. The about box and other centred dialogs can open off-centre, or partly off screen, especially the first time or when the main window sits near or above a screen edge. If the settings file cannot be written on close, the error box shows garbled text. The goods-group, text-pattern and register X-report controls are also missing from their pages. All of this should work.

Right now CreateTree pins TreeView1 to setFixedWidth(210) regardless of font. I want the width to come from the content instead. That means sizeHintForColumn(0) on the tree as a QAbstractItemView, plus twice frameWidth() for the frame, plus the style's PM_ScrollBarExtent, so a vertical scroll bar on a low window does not eat into the text, plus a few pixels of slack. I compute this after expandAll so every item counts. I still take std::max with 210 so the layout never gets narrower than it is today. A test should check that the viewport is at least as wide as the column hint, and that every item's left edge plus its text advance fits inside the viewport.

ShowCentred takes geometry(), the client area rather than the frame, and subtracts half of dialog.width() and height(). A dialog that has never been shown has no real size yet, so the first placement is wrong. Nothing keeps the result on screen either, so an owner dragged above the top edge or past a side drags the dialog off with it. I could patch the arithmetic inline, but the rule "centre on the owner, clamp to the available screen, use the size hint on first showing" belongs in the platform UI layer. There I can test it as a pure function over rectangles, including a second monitor whose origin is not 0,0, and any other window can reuse it. ShowCentred then becomes a single call to that placement routine. The main-window test should move the form to a corner and then above the top of the screen. It should check that the about box's frame lies wholly on screen, that its size equals its sizeHint, and that it is centred within a pixel horizontally. Vertical centring should be checked only while the owner's top is still on screen.

In FormClose the caught exception's what() goes straight to ShowErrorText. Our own failure texts are UTF-8, but the message box path probably expects the program's ANSI encoding, which is why the text comes out garbled. Wrapping the text in platform::Ansi fixes that. The existing test for an unwritable settings file should compare the whole readable text, "Не вдається оновити файл налаштувань: …", along with the caption.

Finally, CreatePages needs to build the goods-group and text-pattern pages next to the connection pages. The X-report buttons and erase box need to go onto the reports layout before its stretch, so the journal row stays at the foot. The form header has to declare these widgets, and the builders themselves still have to be written.